When a model is exported, its readers open the same input files again and again and keep asking whether the same paths exist. Every one of those calls goes back to the disk, so an export does far more file reading and folder scanning than the model needs. What I want is that, for the length of one export, each input file is read from disk only once and each existence test is answered only once, with repeat calls getting the same answer. Outside an export, behaviour stays exactly as it is now. There should also be a way to count how many files were actually read, so a test can check this.

Right now BinaryFile::Open resolves the path, calls fopen, refuses a directory through fstat, and then reads the whole file into its own std::vector<uint8_t>. Each BinaryFile owns its copy, so if the model readers open the same header or part file five times, that is five fopens and five full reads. FileExists does the same kind of work on every call: it checks for a trailing separator, lists the folder, does a case-insensitive wildcard match, and applies the read-only or hidden rule through EntryCounts. Nothing remembers an earlier answer.

My plan is a ReadCache that is active only inside a scope. RunExport creates one and installs it with ReadCache::Scope. ReadCache::Current() returns null when no scope is active, which keeps every other caller on today's path. I prefer this over a process-wide cache because files on disk can change between exports, and a cache tied to one export cannot serve stale bytes to a later run. To share the bytes instead of copying them, BinaryFile::data_ becomes a shared_ptr to a const vector. The cache and any number of open BinaryFiles can then hold the same buffer, and the const keeps anyone from changing the shared bytes.

In BinaryFile I move the fopen/fstat/fread work into a ReadWhole helper that returns the contents, or null when the path does not open as a file (including a folder). Open first asks the cache with FindOpened. That returns an optional, so "never asked" is distinct from "asked, and it failed". Failed opens are cached too, as null. Only an fopen that succeeds on the disk, a folder's included, goes through the filesRead counter, which BinaryFile::FilesRead() exposes. The counter is atomic, in case exports run on several threads. Close now just resets the pointer. Read and ReadByte dereference data_, which is fine because they first check open_ and that pos_ is below Size(), so an empty or closed file never reaches the pointer. Bytes() must still return a reference when nothing is open, so it falls back to a static empty vector. FromBytes wraps its vector in the same shared pointer. I still need to check that Size() and the header declaration handle a null data_.

FileExists gets the same treatment: its current body becomes a TestExists helper in the anonymous namespace, and the public function looks up FindExists first and records the result with NoteExists. Path.cpp and FolderIndex both fold ASCII case on their own, so I'm moving that into a shared AsciiCase header with an AsciiLower function, which the wildcard matcher and Fold can both call.

Tests should pin down the following. Inside a scope, opening the same path twice raises FilesRead by one. Outside a scope, every open reads the disk. A missing file, or a folder, fails on every open and is only tried once under the cache. Two open BinaryFiles on the same path keep separate read positions. After Close, Bytes() is empty. FileExists gives the same results with and without the cache.